A package description can list a file at the installation root under the same name as one of the launcher's own files, such as its package, partial package, asset or account group file. Installing it would overwrite, move or delete those files. The launcher should refuse such descriptions, using whatever names its settings configure. Separately, a "launchersettings.ini" beside the executable should override only the keys it sets and leave the compiled-in values for the rest.

Today the default constructor hands off to the path constructor with the single path from settingsFilePath. It reads either the INI beside the executable or the compiled-in copy, never both. A partial INI therefore probably leaves unset keys empty rather than at their shipped values. I want the constructor to start from the compiled-in settings and overlay each file from settingsFilePaths key by key. Because it no longer hands off, it has to call initLauncherResources and deriveAccountGroupPaths itself. TLauncherSettings::loadFromFiles also needs a look.

For the reserved names, the description reader gets refuseReservedRootNames, which takes a TLauncherOwnFileNames. Hardcoding the shipped names in the reader would miss installations whose settings rename these files. Only this helper owns the settings, so ownFileNames belongs here. It maps packageFile, partialPackageFile, assetFile and accountGroupFile onto the struct. A setting left empty keeps the shipped name reserved and never reserves an empty name. Callers that install a description still need to pass ownFileNames into refuseReservedRootNames. Tests should pin the configured names, the fallback for empty settings, and the overlay keeping compiled-in values for keys the INI omits.